The refused-input tests for the project and OCR verbs build their expected error lines from the same message helpers the CLI prints. A typo, a lost direction mark or a wrong wording would still pass. The tests should pin the exact Persian text a user sees.

Right now the expected stderr for `project unpack` on a junk file is "error: " plus `lumo::messages::notALumoPackage()` plus a newline. The OCR test for a file that is not a PDF is built the same way from `ocrPdfNotOpened()`. Because the expectation calls the very function that produces the output, these checks only prove that some message is routed through. They say nothing about its content. The other cases in the project table already spell out literal English text, so these two are the odd ones out.

I'll write the full strings inline and drop the `domain/messages.h` include from both test files. The invisible characters matter most here: the zero-width non-joiner inside "بسته‌ی", the LRI/PDI isolates around ".lumo", and the leading RLM before "Poppler". Keeping them as \u escapes makes them visible in review. The tests should then fail if any of those marks, the wording or the trailing newline drifts, while still checking exit code 2.